The random-run tests for RiceviDati compare it against a second, hand-written copy of the same algorithm kept inside the test file. RiceviDati is now meant to be the plain rule itself, so that copy only duplicates it. Meanwhile the code that actually takes shortcuts, the replay's batched record engine, is not exercised by these long runs, which mix in settings blocks, resets that hide barriers, barriers shown again, compact toggles and other blink counts. I want these tests to check that the batched engine leaves the model and hub state exactly as applying each record with RiceviDati would.

Today the test file carries a `reference` function and a `statusLed` helper that restate the record rule. The rule covers beams lit or cleared per bit, Silver LEDs skipped, status LEDs with their ON and OFF colours, the Blind event consuming the Standby and Blind bits, and the blink countdowns stepping unless the view is compact. Both random tests run every record through RiceviDati on one model and through `reference` on the other. After each record they compare the return value, the model and the blink countdowns. That comparison made sense while RiceviDati skipped unchanged couples and bits. Now RiceviDati is the plain statement of the rule, so the test compares a rule with a copy of itself.

The code that still optimises is the batch applier in `hub::recordapply`. It defers lenses, rings and counters until it is settled, and it looks status effects up in a table. Its header says the result matches applying every record with RiceviDati. So the useful check is the batched engine on one model and RiceviDati on the other. I will drop `reference` and `statusLed` and add a small fixture that owns both models and both hub states. It feeds each record to RiceviDati at once and copies it into an aligned buffer of `kMaxBatch` records at `kStride`. When the buffer fills, it hands the buffer to `BatchApplier::apply`. I prefer this to keeping the old reference as a third party. One oracle is enough, and RiceviDati is now that oracle.

The engine has rules the test must follow, the same ones the replay follows. Nothing else may touch the model while records are pending. So every settings block, reset, visibility change or blink-count setup goes through a `both` helper that flushes and settles first, then applies the same action to both sides. Compact mode is fixed when a `BatchApplier` is built. Toggling compact therefore settles the current engine and builds a new one, just as a zoom change does in the replay. The comparison in `difference` also settles first. Besides `modelDifference`, it compares the blink countdowns and the previous records, because the engine has to leave `previous` right for whatever comes next.

The tests can no longer check every record. Settling after each record would turn every batch into a batch of one, which is the case least likely to catch errors in deferred rings or bit-sliced counters. I will compare at random moments, one record in eight in the long run and one in five in the several-bytes test, and always once at the end. That varies where flushes fall, and it still names the record at which a divergence was first seen.

One thing is lost. The engine reports no per-record beam or LED events, so the old comparison of RiceviDati's return value under random `bs` and `ls` goes away, and the plain side is called with both false. Whether those flags are covered elsewhere still needs a look. Probably the small targeted tests further down this file or the widget tests cover them. The old comment about bytes being visited one by one and countdowns restarting at the end described RiceviDati's internals, so it goes.

The tests still have to pin down the hard cases. Settings blocks repaint beams green while their bits stay set. Resets hide couples while their bytes change. Barriers are shown again without a block. Compact phases come and go mid-stream, and blink counts differ from the default. The several-bytes cases also change beams and status of one couple in the same record, including records with nothing changed. Every one of these has to land between batches and still match the record-by-record model.